Refusing an oversized picture costs far too much memory. When a large file, still within the file-size limit, has a header that declares a picture far beyond the allocation limit, the loader reads the entire file into memory before it says "too large". A 400 MB JPEG or BMP therefore briefly costs about 400 MB just to be rejected. Such a file should be refused for roughly the cost of its first bytes, with the same error code and the same "too large (W x H pixels; …)" message as today. A test should prove the memory cost stays small.

Today `LoadPicture` calls `ReadWholeFile(path, byteLimit)`, which sizes a buffer to the file's `st_size` and fills it. Only after that does `DecodeJpeg` read the header, compare width × height × 4 (doubled for a quarter-turn orientation) and the coefficient buffers against the budget, and report `tooLarge`. The dimensions are known from the first few hundred bytes, but we pay for every byte of the file first. The budget is also computed from the held `QByteArray`. So the refusal itself is the expensive part.

I want `ReadWholeFile` to take a head size and a callback. A file larger than the head is first read only that far, and the callback sees those bytes and the file's size and may throw. For the budget I need a `DecodingBudget` overload that takes a byte count, because the data is not held yet. On the JPEG side I will factor the two size refusals out of `DecodeJpeg` into a shared helper, and add a header-only `CheckJpegSize` on top of it. That way the early check and the full decode cannot disagree on the rule or the message text. The "too large" message also moves into one function so both paths format it identically. For BMP, the declared width and height go through the existing `CheckSize`. I could instead lower the file limit, but that would reject legitimate large files. A general streaming decoder is far more work than this one case needs.

There are some edge cases. Files named as a modern format are skipped, and any other sniffed format falls through to the whole load. A BMP whose declared width or height is not positive, such as a top-down bitmap with a negative height, is left to the full load too, probably still to be refused there. If the head holds no complete JPEG header, nothing is refused early.

The test needs a file that is large but cheap to create. I will write an encoded head and `truncate` it to 400 MB, most of it a hole, which needs `<unistd.h>`. Reading it whole would still fill memory with zeros. `ru_maxrss` can't be reset, so I will write "5" to `/proc/self/clear_refs` and read VmHWM from `/proc/self/status`, skipping the test when that reset is unavailable. The cases are a small JPEG patched to claim 60000 × 60000 and the poster BMP with 20000 written at offsets 18 and 22. Each must fail with `kOutOfMemory` and the expected reason, and the peak must grow by less than 64 MB.